The save/load test checks the "loading finished" status message by retyping the whole French sentence as a UTF-8 literal. That copy can drift from the message the game actually shows. The test should check against the game's own text, so a wording change cannot silently break it.

The `Sauvegarde` test `UnePartieADeuxJoueursTientEnDeuxMilleSeptCentVingtSixOctetsEt…` saves a two-player game, loads it into a second `Jeu` with a recording screen (`test::EcranEnregistreur`) and compares `ecran2.statut` to a hand-written UTF-8 sentence with an accented "terminée" and the "Partie" | "Continuer" / Alt+C hint. The game probably keeps its user-facing strings in a `textes` namespace encoded in CP1252, and the screen probably receives them as UTF-8. If so, the literal in the test is a second copy of the text. Any edit to the wording, or to the encoding of the accented character, breaks the test or, worse, means it no longer checks the real message.

Instead of keeping the literal, I compare against `textes::chargementTermine` run through `cp1252::versUtf8`. That needs the `Cp1252.h` include. I still have to confirm that the constant exists and holds exactly that sentence, and that the screen's status really passes through the same conversion. Otherwise the assertion would pass or fail for the wrong reason. The other assertions stay unchanged: `continuerActif`, `enCours`, and the field-by-field comparison.